Several extractor HTTP tests each define their own hand-written ModuleApi fake. Every copy subclasses the interface and stubs out all its handlers, most of them empty. Whenever the module interface gains or changes a handler, each copy has to be edited, and the copies drift apart. I want one shared, configurable fake that tests can script per handler. The start-server test and the plugin-API router test should use it and keep their current behaviour. These tests should also stop pulling in the broad startup config header and include only the narrow header they actually need.

Today the server start test has its own FakeModuleApi class. It overrides every ModuleApi method: Info answers "info", and CheckConnection signals a `started` promise, blocks on a `release` promise, then replies "slow done". The other methods are empty stubs. Both promises live on the fake itself, so the test reaches them through `built.api`, a shared_ptr that the provider lambda stores. The plugin-API router test has a second, different FakeModuleApi that takes its routes in the constructor. Two different subclasses have to be kept in step with the interface.

My plan is to move to a shared testing fake whose handlers are assignable callables (`info`, `check_connection`, and so on). Each test sets only the handlers it cares about. I prefer this to a shared base class with virtual defaults, because lambdas let the behaviour capture test state directly, and the fake no longer has to own that state. So I move the `started` and `release` promises into `Built`. The `check_connection` lambda captures `built` by reference. That works because `built` outlives the server and the request within the test. With that, `Built` no longer needs the `api` member, and the test waits on `built.started` and releases through `built.release`. The provider builds the fake, sets `info` and `check_connection`, and returns it.

One edge case is that the promises are one-shot. If check-connection were hit twice, `set_value` would throw. That is the same as today, since the old fake also held single promises. I also need the shared fake's unset handlers to be harmless, like the old empty bodies. That is worth checking in the new header. I am also swapping `tools/config/startup.hpp` for `tools/config/version.hpp`. This file probably only needed something from the version header, but I should confirm it still builds after the swap.

The router test needs the same treatment. A `ScriptedApi(routes)` helper builds the shared fake with its routes and sets every handler: info throws, check_connection returns a bare 200, and the rest keep their current responses, including the middleware that sets "body". That means the shared fake needs a constructor that takes routes, and a default that probably uses all module routes. The tests themselves should keep pinning the same things. A termination during a slow check-connection must not finish waiting until the request is released, and that request must still get a 200. The router assertions should pass unchanged.